The CT and SFS device tests that check "online A-scan after an externally triggered run has lines at once" each carry their own copy of the same A-scan start-and-wait sequence. This duplication means a fix to one copy can miss the other. I want both tests to run the identical check from one place, with the same timing and the same assertions.

Today the CT test turns on bsw_amode and calls modeshow, then presses bsw_measure and asserts that trebo is running and that echo.params.triggerset is 0. It records Tarr->last_allz and advances the fake clock by 100000 per step, up to 20 steps (2 s), calling Messen() each time. It expects last_allz to change and then releases measure. The SFS test does the same sequence, but it also checks that last_allz right after start is greater than `before`, which is the start's own fetch. I want one shared helper in a header both tests include. It takes the fake clock and the echo state, and an optional pointer that receives the last_allz value taken at start. That lets SFS keep its extra assertion without forcing it on CT, where no such baseline exists.

One edge case matters. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so the helper has to use it carefully or the caller may need to check for a fatal failure afterwards. That still needs a look. Once both tests call the helper, each should keep passing with its setup unchanged.